The whole-file read/write helpers, the shared-file overwrite and line splitting are tied to the signature code, so other modules cannot reuse them cleanly. They should live in the shared framework as one copy that the signature document, variable expansion and tests all use.

Today `TSignatureDocument::WriteSideFiles`, `Save` and `SaveAs` call `WriteWholeFile` and `OverwriteSharedFile` unqualified, so they bind to helpers that sit beside the signature code. Once those helpers move into the `fw` namespace, these calls no longer resolve. I could add a using-declaration at the top of the file. I would rather qualify each call as `fw::`. That matches how the variable code already uses `fw::FileExists`, and it makes plain that the behaviour now belongs to the framework. Behaviour stays the same. `Save` still overwrites the shared signature file, `SaveAs` still writes the chosen file whole, and both still write the side files.

The read helper's size cap is probably becoming a parameter. Callers then pass `kMaxTextFile` themselves, as the variable list and the test's `Get` now do. The tests for the size limit and for line breaks leave the signature suite and probably belong with the framework tests. There they should pin the exact error text for a file over the limit and every line-break rule. I still need to check the rest of the project for unqualified calls. The existing Save and SaveAs tests should pass unchanged.